A sheet inside a workbook still presents itself to other documents as though it stood alone. It reports its own sheet name as the document name. Remote references built from its cells don't say which sheet they come from. Requests that name another document aren't passed to the documents the workbook knows. Document-property functions such as title, author or save date find nothing.

Sheets in a workbook should answer with the workbook's identity and properties, and route replies back to the right sheet. Two sheets that link to each other must not pass a request between them forever.

Today `HostSheet::GetDocumentName` returns `m_name`, so another document that reads a cell here sees the sheet's name, not the workbook's. There is no `TranslateToRemoteRef` override, so the remote reference carries only the bare cell text. That text can't tell the workbook which sheet should receive what is sent back. `DoTransport` only handles sheet links. Any other reference falls through to `CCCellManager::DoTransport`, even though the workbook is the one that knows the other documents. `IsRemoteDocumentOpen` and the `GetDocument*` property getters keep the base behaviour, so the sheet can't answer them.

My plan is to let the workbook speak for the sheet whenever `m_book` is set. The document name becomes `m_book->DocumentName()` when that is non-empty, and otherwise stays the sheet name. A translated reference prints the owning sheet's name, a "!", and then the inner reference. For a 3D reference the owner is its first sheet manager, not `this`. Non-sheet-link transports go to `m_book->Carry`. `IsRemoteDocumentOpen` asks the workbook's document hub. All fifteen property getters share one private `Property` template that reads `m_book->Properties()` and returns 0 when the sheet has no workbook. I prefer this to fifteen near-identical bodies. `LookupItem` also needs a `REF_TYPE_DOCUMENT` case, so that formulas reading a property have an item to depend on.

Once sheets register as each other's dependents through sheet links, transport can bounce between them. I'll bound it with a thread-local depth counter that has a scoped increment and decrement. Past 256 levels nothing is delivered, which is far above any real chain through a workbook's sheets.

Tests should pin down the following:
- the document name with and without a workbook, including a workbook whose name is empty;
- a translated reference such as "Sheet2!B4", and a 3D reference naming its own sheet;
- properties returning 0 when there is no workbook;
- a non-sheet-link request reaching another document;
- mutually linked sheets returning 0, with no hang.